The simulator's timing and pin behaviour differ from gpsim, the reference we compare traces against. A TMR0 overflow or the end of an EEPROM write becomes visible to the instruction running in that same cycle. gpsim makes it visible only to the instructions that start after it. The exception is reading TMR0 itself in its overflow cycle: that read should already return the rolled-over value, with T0IF set. Separately, a floating input with no pull-up always reads 0. It should keep the level it last had. These differences make cycle-exact traces diverge and need fixing.

At present `eventi()` fires when `s.cicli >= s.overflowTmr0` or `>= s.fineScritturaEeprom`, and `calcolaProssimoEvento` schedules the next check at the raw event cycle. So an instruction that executes in cycle E already sees TMR0 at 0, T0IF set, WR cleared and EEIF set. gpsim applies such events at the end of cycle E. To match it, I move the scheduled check to `evento + 1` and tighten both comparisons in `eventi()` to strict `>`. The `Mai` sentinel has to stay `Mai` and not become `Mai + 1`, or it wraps. The EEPROM check keeps treating `fineScritturaEeprom == 0` as "no write pending".

The one thing that must not be delayed is a direct read of TMR0 during its overflow cycle. The counter has physically rolled over by then, and the flag goes with it. So in `leggiCella` I add a `Speciale::Tmr0` case. If `s.cicli >= s.overflowTmr0`, it applies the overflow on the spot and then returns `valoreTmr0()`. A read of INTCON in cycle E, by contrast, still sees T0IF clear unless TMR0 was read first. That asymmetry is intended.

The eager path and `eventi()` share the same overflow logic. I pull the logic out into a private `overflowTmr0()` that zeroes `reg::Tmr0`, rebases `baseTmr0` and `sincronizzazioneTmr0`, advances `overflowTmr0` by `256 * prescalaTmr0` and sets T0IF. It also has to call `calcolaProssimoEvento()` itself. Once the read path has advanced `s.overflowTmr0`, the pending `prossimoEvento` must move too. Otherwise `eventi()` could run at E+1 for nothing. Because the overflow cycle has already moved forward, `eventi()` cannot apply the same overflow twice. The declaration goes in the header next to `valoreTmr0`.

For pins, `pin()` currently ORs only the PORTB weak pull-ups into undriven inputs, so every other floating bit reads 0. I compute the floating mask once, as the inputs not driven externally. With RBPU clear on PORTB they still read high. In every other case, which now includes PORTB with pull-ups disabled, they take their bit from `s.pinPrecedenti[i]`. That bit is 0 from power-on. I need to check that `pinPrecedenti` is updated wherever pin levels are latched, for example when a pin goes from output to input. If it isn't, "last level" would be meaningless.

Tests should pin down several things. An instruction reading INTCON in the overflow cycle sees T0IF clear, and the next instruction sees it set. A `movf TMR0` in the overflow cycle returns 0 and sets T0IF, and no second overflow follows at E+1. WR is still set when polled in the completion cycle and clear one cycle later. A RA pin driven high, then switched to input with nothing driving it, keeps reading 1. A PORTB pin with pull-ups enabled still reads 1 when floating.